On the register screen, the "&Pesquisar" button always runs the built-in search by the current order. The order selector changes the order without telling the screen that owns it. A screen like "Cadastro de Históricos" therefore has no way to supply its own search or react to a new order, even though its routines are meant to be separately nameable and callable.

A second problem: leaving the Alter dialog through "&Ok" sounds the 2000/1000 Hz cancel tone whenever nothing was saved. This happens when the lock is refused or when the record was deleted elsewhere. That tone should only play when the dialog is left with "&Cancela" or Esc.

Right now `exec()` wires "&Pesquisar" directly to `searchByOrder()`, so the layout cannot substitute anything. The order selector built by `dlg.orderSelector` notifies nobody. I plan to give the layout two optional hooks: a search callback that falls back to `searchByOrder()` when it is empty, and an order callback that receives the chosen order's caption. Passing the caption rather than the index matches how the history screen's routines pick an order by name. I'll set `list_->onOrder` after the selector exists and have it forward to the hook. Before indexing `lay_.orders`, I'll check that `i` is at least 0 and less than the number of orders, so a stray index from the selector cannot read out of bounds. The hook is called after the selector has already applied the order, which is what the layout comment says.

In `alter()`, the flag `saved` is only set after `commit()`. Because of that, the `ok` paths that return true without saving leave `saved` false. Those are the refused `TRAVAREG` lock and a record found deleted elsewhere. The dialog closes in both cases, yet `cancelTone` still fires, which is wrong: the user pressed "&Ok", not cancel. I'll rename the flag to `confirmed`, meaning the dialog was left through "&Ok" whether or not anything was stored, and set it on every path where `ok` returns true. The stale-image branch, where `now` differs from `image`, returns false and keeps the dialog open, so it stays unconfirmed. The cancel tone then plays only when the dialog is left without confirming. The `AlterSpec` comment about `cancelTone` needs the same rewording.

Tests should pin down two things. The locked-elsewhere scenario must not produce the "2000/1 1000/1" tone. Choosing an order in the lookup must put the list on its first record, "002" for Nome and "001" for Codigo. The history screen can then point `onSearch` and `onOrder` at its exported routines, and the Form B path gains only the order hook.